The results window lists only the files a run did not rewrite. That hides what happened to the rest, and it gives no per-file replacement count or encoding. The window should list every file of the run, with the failed and missing ones first, so a user can check the whole run in one place.

Today `ResultsDialog::problemsOf` returns only the rows that were not rewritten, and `ResultRow` carries just a path, a state and a reason. I want every file, so I replace it with `rowsOf`, which returns all of them. FAIL and LOST come first, then the rest, each group sorted by path. `ResultRow` gains a `count` and an `encoding`. The caller in MainWindow switches to `rowsOf`. The encoding should be the one the file was read or written in. The test for a BOM-marked UTF-8 file written as GBK pins that the outcome names GBK.

Problems-first is an order that no single column gives. If I keep `setSortingEnabled(true)` on, the table would re-sort itself and lose it. So I reset the sort indicator under a signal blocker and sort only when a header is clicked. The count column needs a numeric comparison, otherwise "10" sorts before "9".